The inbox does not keep showing the latest text. After the first text arrives it becomes the selection, and later arrivals leave that first text on display. The inbox should show the newest text whole until the user picks one from the list. Once the user has picked a text, it should stay selected and shown as newer texts arrive. Otherwise fresh messages go unseen unless the user clicks them.

In TakeArrivals the rule is "if nothing is selected, show the newest; otherwise keep the selected text, shifting its index by arrived.size()". The trouble is that showing the newest selects row 0. So `selected` is no longer negative after the first batch, and every later batch treats that row as a user choice and moves the selection down with it. The code cannot tell a selection the program made from one the user made. I plan to keep a separate `followNewest` flag in the class. It starts true, and SyncSelection sets it to `selected < 0` whenever the selection really changes. TakeArrivals then shows the newest when `followNewest` is set or nothing is selected, and keeps the shifted index otherwise. If the user clears the selection, the inbox goes back to following the newest.

One thing needs a look. If ShowCount(0) or ShowSelected change the list selection in a way that reaches SyncSelection with a new index, the flag would turn off by itself. The early return when `now == selected`, and probably the `selecting` guard, should stop that, but I need to check. The test should check three things: the newest text is shown before any pick, a picked older text stays shown after a third delivery, and the status then counts 3 texts.